The clean-up (净化) rules a reader sets in the 规则 dialog, for example a regex that strips "本书由…整理…" ad lines, do not change what the reading pane shows. Ads still appear in the text. The pane should show each book's text with its enabled rules applied, line by line. A line the rules empty should vanish completely, with no blank paragraph left behind. Paging, the saved place, restarting and chapter jumps should keep working, and edits made in the dialog should take effect on return.

Today the session builds shown pages from the typesetting options and the script converter only. `CShownPages::Make` typesets the raw before/page/after texts and then converts them, so the replace rules in replace_rules.json never reach the pane. I plan to read the rules in the session for the open book with `ForBook`, keep them only when they actually change something, and pass them into `CShownPages::Reset` next to the converter so the threads that make pages ahead get them too. Rule problems reported from those threads have to be queued back to the session before `notice` is emitted.

The rules need to run per line, before typesetting. A line they leave blank has to drop out together with its newline, otherwise an empty paragraph shows. The typesetter's `source` offsets are what the place and paging rely on, so the cleaned text must keep a map from each character back to the raw page. After setting the page, every source index gets remapped, and anything past the map points to the end of the page. The before and after neighbours get cleaned too, so that joins across pages see the same text. Edge cases are a last line with no trailing newline, an ad at the very end of the book, and part of a line being removed, where the rest of the line must stay.

The chapter list hosts the 规则 dialog, so after it closes I reload the rules, compare them by `Identity`, and re-show the same page and top character only when they changed. The test should write a regex rule, interleave ad lines in a GB18030 book, and check that no "本书由" is visible on each screen. It should also check that Space lands on the next line's place, that the top line survives a restart, and that the book's last paragraph reads "尾声" with its ad stripped.